Changing a window's background after it has been created does not reliably take effect: the style set when the window was made stays attached, so a new colour may not replace it, and clearing the colour may not bring the theme's own background back. Any later background request, or clearing one, should fully replace the window's style.

Right now `create_native_window` builds a fresh `GtkCssProvider` and moves it into the posted lambda. That lambda hands it to `set_window_background`, which removes that provider from the style context and adds it again. Only the lambda owns the provider, so anyone calling `set_window_background` later has to bring a provider of their own. `gtk_style_context_remove_provider` on a different provider does nothing. The provider from creation therefore stays installed and keeps painting the original colour, both over a new one and after a request to clear. The root issue is that the provider's identity is not tied to the window.

I'll attach one provider to the window itself with `g_object_set_data_full` under a fixed key, using `g_object_unref` as the destroy function so it lives as long as the window does. Creating it is idempotent: if data already sits under the key, nothing happens. I could keep the provider in the per-window state instead, but `set_window_background` should work given only a `GtkWindow*`. So it creates the provider on demand and looks it up itself, and it no longer takes a provider parameter. Creation still sets it up eagerly, and the posted lambda passes only the window and the colour. Other callers of the old signature probably need updating too. A test should check three things: the definition's colour is applied at creation, a later red request replaces it, and `std::nullopt` removes the provider so the styled background is no longer red and the stored colour reads back empty.